Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, access specifiers and trailing comments are spaced inconsistently, and short functions are folded onto one line. The goal is to bring these files back into line with the configured formatter so that running it produces no changes and reviews show only real edits.

In this search UI test, the include block has QTabWidget sitting between QCheckBox and QKeyEvent, which breaks alphabetical order. Two lines in the list-panel test run past the column limit. One is the brace-initialised `sides[]` array that pairs each tab index with its panel and counter label name. The other is the `EXPECT_EQ` that compares `show->mapTo(...)` against `before` and streams the message "a second click lands on the box again". The other files have the same problems: unsorted includes, long constructor initialiser lists and `place({...})` argument lists, `protected:` not indented, two spaces before a `//` comment, and a one-line function body. So this is a single formatter pass over the tree, not hand edits to each file.

The change must be whitespace and ordering only. In this file, QTabWidget moves to its sorted spot after QPushButton, the array's second element moves onto its own line, and the streamed message wraps onto a continuation line. Test names, objects, the counter strings, the tab indices and the assertions stay exactly as they are. Reordering Qt headers is harmless because each is self-contained. No new test is needed: the existing suite should pass unchanged, and a check that the formatter reports nothing pins the result down.